The soak test covers the API spend clients for Claude and Codex too rarely. The store asks for spend at most every five minutes, so over a soak run the Anthropic and OpenAI admin paths see far fewer requests than the other services. Faults, leaks or memory growth on those paths can then slip by. The soak should also exercise the path where the user enters an admin key again, taking each usage service in turn, often enough that spend traffic is about as busy as everything else. The rest of the report should stay as it is.

Right now the soak harness starts a loopback host for each service and feeds every request a fault mix: 55 good replies out of 100, then 401, 403 rate limit, 429, 500, malformed, truncated, slow, dropped, redirected and stalled. It builds a DevKitStore with Vercel, Cloudflare, GitHub and GitLab sources, Stripe and Polar payment clients, and AnthropicAdminClient and OpenAIAdminClient for spend. After that it only watches: a checks timer samples connection states, a minute timer prints rss, requests served and states, and once `totalMs` has passed the app quits and the report is written. Nothing in the soak triggers activity itself. So the spend hosts get only the traffic that comes from the store's own schedule, which is at most every five minutes. That gives too few samples across the fault mix for the report's per-host counts, and for leak or memory findings on those paths, to mean much.

Making the store poll spend more often is the wrong fix, because that is product behaviour and should not change. Instead the soak does what a user would do and calls `store->connectAPIUsage(service, token)` on a timer. Entering an admin key goes through the same clients against the same loopback hosts and the same fault mix. It also covers the key-entry flow, which the soak never touched before. I plan a 20 s period and alternate claude and codex with a counter (`reentered++ % 2`), so each service gets a re-entry every 40 s. Both spend paths stay busy without overloading either, and the choice is deterministic.

`connectAPIUsage` returns a task, and nothing in the soak should await it. I will start it through `runDetached` from `model/DetachedTask.h` with a label such as "The soak's key entry", so a failure is reported with context instead of disappearing. That means adding the include. The token passed in is `hosts[service].token`, the same one the request scanner already looks for. Re-entries must not be flagged as tokens in URLs or as cross-host leaks unless they really are. Any leak they do produce is exactly what the scanner should catch.

Shutdown needs care. The timer has to stop after the event loop ends, next to `checks.stop()`, so nothing fires after `store->stop()` has begun. It may be cleaner to stop it before `store->stop()`. Since `app.exec()` has already returned, no timeout can run in between, so stopping it alongside the others is fine. A re-entry task still in flight when the app quits is a real edge case. `store->stop()` probably cancels or drains it, but I want to check how detached tasks behave once the store is torn down and the unique_ptr is destroyed. The lambda captures everything by reference, and all of it is local to main and outlives the loop.

While I am in this file I will rewrap the long lines to the project's column limit. That covers the fault names, the mix table, and the JSON bodies, where the 403 body is split into adjacent raw string literals and its parenthetical in the message is dropped. It also covers the fixture lambdas, the printf calls, and the leak key. I will also fix the `segments` comment, which talks about "the i-th segment" even though the function returns all segments after a prefix. Apart from the shorter 403 message, none of this should change behaviour.

To verify, I will run a short soak and confirm that the Anthropic and OpenAI hosts' request counts go up to roughly the level of the other hosts. Every fault kind should then show up for those two hosts in the replies-served table. The token and leak counts should stay at zero, and rss growth should stay within the 5 % bound, even with repeated key entries. That bound matters most here, because re-entering a key every 20 s is a likely place for state to pile up.